When a scale is given a source on the settings page, the main page does not show a panel for it until something else changes that scale's state. That usually means starting the service. Before that, the operator cannot see the new scale or the fact that it is stopped. The panel should appear as soon as the settings are saved and the settings page is left, showing the scale as stopped. Once the service starts, the same panel should move on to reading.

The scale panel updates its rows when the service reports a change through BalancaMudou. It also refreshes on its one-second timer, FSegundos, which I expect runs only while the service is up. Loading settings can give a scale a source, or take one away, without changing its state. Nothing reaches the panel in that case, so a scale that has just been configured stays hidden until the service starts or the scale changes state. The fix is to have the panel also listen to the service's ConfiguracoesCarregadas signal and run its full Atualiza refresh. I prefer that to adding a special call from the form after saving: the panel then follows every settings load, whatever started it. It also covers the reverse case, where a scale loses its source and its panel should disappear. I still need to confirm that Atualiza shows and hides rows by whether a source is configured, and not only by state.

The test starts with a serial section for scale 1 but no read type, so the linhaBalanca1 panel is hidden. It then switches pcGeral to the settings tab, sets cboTipoLeituraBl1 to the serial item "S", and goes back to the first tab. I am assuming that leaving the page applies and loads the settings, which I should check. At that point the panel must be visible, and lblEstadoBalanca1 must start with "Detenida · " before any start. Then the test clicks btnServidor, streams a 1250 frame from the pseudo-terminal, and waits until the label reads "Leyendo · ".

The test needs QComboBox and QTabWidget includes and a slot declaration. Related tray work is probably in progress elsewhere, but this test only checks that the panel appears right away and then moves on to reading.